Two widget files each build their own one-line, elided text label with a chosen pixel size, weight and colour. The copies have drifted apart: one turns on the full-text tooltip when the text is cut and takes a QColor, and the other takes a raw QRgb and leaves the tooltip to each caller. Any fix or styling tweak has to be made twice, and the two can keep diverging. I want one shared way to make these labels, with the tooltip-when-cut behaviour the same everywhere, so device rows, list titles, buttons and sync tiles all look and behave alike.

In this file, `lineLabel` creates an `ElidedLabel`, sets the font's pixel size and weight, applies a QColor and switches on `setToolTipWhenCut(true)`. The device name and status, the device list title and the button label all use it, and every caller passes `rgb(scheme::...)`. The other widget file has its own `elidedLine` that does the same but takes a QRgb and skips the tooltip, so its sync tile calls `setToolTipWhenCut(true)` on the title and subtitle by hand. These are two copies of one idea with small differences, and that is the whole problem.

I will keep one helper, `elidedLine`, in a shared place. It takes a QColor and turns the tooltip on by default, because that is what every caller here but the button label wants. Taking a QColor means the calls in this file only change name, and the sync tile wraps its inks in `rgb()`. Making the tooltip the default lets the sync tile drop its explicit calls. The other choice, keeping QRgb and making each caller opt in, would put back the boilerplate that the sync tile shows. The test file that changes alongside moves its own copied helpers into shared support and platform code in the same way.

One edge case is the button label. It turns the tooltip off right after it is built because the button has its own tooltip. This still works as long as the shared helper only sets the default and that call comes afterwards, which it does. The object names `deviceName`, `deviceStatus` and `deviceListTitle` stay as they are, so existing lookups should still match. Both files need to include whatever header now declares `elidedLine`, and that still needs a look. A test should check that a cut device name or title shows its full text as a tooltip, and that the button's inner label does not.